If a client is given a host name with a NUL byte inside, such as "127.0.0.1\0.evil", the system reads the name only up to the first NUL. The connection then goes to 127.0.0.1 rather than failing. A proxy that takes host names from its clients, over HTTP or SOCKS, can be sent to a host it was never asked for. Such a name should fail to resolve, like any other unknown name. The error message should show the whole name, with the NUL written visibly as \0.

Today `TIdTCPClient::Connect` first offers `Host` to `netdetail::makeAddress` as a literal address. Only if that fails does it call `getaddrinfo` with `Host.c_str()`. Both paths probably see the string only up to its first NUL, so a name with an embedded NUL quietly becomes its prefix. When resolution fails, the `EIdResolveError` message includes `Host` as it is. A raw NUL in that message cuts off any log line that handles it as a C string.

I check for a NUL at the top, before the literal attempt, because either path can truncate. I throw the error `getaddrinfo` gives for an unknown name, `EAI_NONAME`, so callers and the SOCKS and HTTP proxies handle it like any other resolve failure. I don't add a separate error kind. To keep the message text in one place, I move its construction into a helper in the anonymous namespace. The helper writes each NUL as the two characters backslash and zero. The existing `getaddrinfo` failure path uses the helper too. That path reads `errno` for `EAI_SYSTEM` after building the escaped string. A successful allocation normally leaves `errno` alone, but it is worth keeping in mind.

Tests should confirm that a NUL-bearing name reaches no connection at all, and that the message reads exactly "Could not resolve host \"127.0.0.1\\0.evil\": " followed by `gai_strerror(EAI_NONAME)`. The HTTP proxy test should check this through an absolute request URI. The SOCKS test should use a domain-type request, expecting a host-unreachable reply and zero accepted connections at the origin.